Constructing a ProfileCache at start-up is supposed to cost nothing until a window actually needs a profile. Today the constructor still creates the cache folder and sweeps leftover temporary files from killed writes, so disk work happens at start-up even when the cache is never used. That work should happen only when a record is first asked for or stored.

Right now the constructor describes the three lists, then calls makeFolder on folder_, logging if that fails. It then walks lists_ and calls FileSystem::removeLeftoverTemporaries on each list's path, logging how many files it removed when it removed any. Reading the files is already deferred: list(Part) checks loaded_, sets it, and calls load on each list the first time any part is requested. So the documented promise of a free start-up is only half kept. The folder creation and the directory scans still run eagerly, even in a run that never touches profiles. The fix is to move both steps into that same lazy branch of list(). The folder is made first, then each list has its temporaries removed immediately before it is loaded. That order keeps a stale temporary from ever being read as if it were the cache.

I'm putting this inside list() rather than in a separate lazy init helper. list() is already the single point that flips loaded_, and list() is const, but loaded_ and lists_ are evidently mutable already. Probably pathOf and makeFolder can be called from there too, but that still needs a look. The header comment has to change to say the folder and the leftovers are handled on first use.

A test should check two things. First, constructing a cache over a missing folder leaves it missing and keeps planted temporaries until the first get or store. Second, after that first call the folder exists and the temporaries are gone.